Custom snap constraints that a plug-in sets should stay in force for as long as its tool is in use, across whole mouse gestures. They should be dropped once the user switches to another tool, and stay dropped even if the original tool is picked again. Re-selecting the tool that is already current must not clear them.

Today `Registrations` only stores `currentTool_`, and `setCurrentTool` overwrites it. Nothing records that a tool period ended. Comparing tool pointers would lose constraints too early if I did it per event. It would also not be enough: if someone switches away from a tool and back before the next snap, the pointer matches again and stale constraints from the earlier period survive. So I'll add a monotonic counter, `toolChanges_`, bumped only when the new tool differs from the current one. Setting the same tool again leaves the count alone.

The snap code can record the count when constraints are set. When it reads them, it treats them as gone if the count has moved. That code needs a look, and probably an update, so it compares against `toolChanges()`.

The test should cover several things:
- a full down/drag/up gesture keeps the constraint;
- re-selecting the same tool keeps it;
- switching to another tool clears it;
- switching back does not restore it.